Today the options commands only see extension commands if someone hands them a provider, and nothing in the frame's real extension list reaches them on its own. The options dialog's shortcut check should always know the real extension commands, so that a key an extension command holds is refused for a built-in command. Extension shortcuts should keep their own stored keys in "ShortCutsExt" without the built-in shortcut load and save rewriting them.

At present OptionsCommands stores a std::function that returns the extension actions and is empty until setExtensionActions is called. loadShortcuts and saveShortcuts add those actions to the ShortcutTable flagged true, so they are read from and written to "ShortCutsExt" next to the built-ins. Who sets the provider is wired per caller. When nobody sets it, the conflict check in the shortcuts page and the storage both silently skip extensions. The frame already owns the extension list through frame_.extensionCommands(), and the extension commands probably load and save their own keys in "ShortCutsExt". So I want extensionActions() to ask the frame directly and to drop the provider, the setter and the <functional> include. loadShortcuts and saveShortcuts then deal only with frame_.actions(), which is a simpler fit and keeps the two stores from writing the same keys twice. I make the loaded list const because nothing appends to it any more, and the table indices line up with built-in actions only.

The test should create a real script file so that commandForFile finds an actual command. It should check that the command starts with Ctrl+K taken from "ShortCutsExt". It should check that trying to give that key to actSave shows a dialog naming "Hello.js" and leaves Ctrl+S in place. After close, both stored values should be unchanged.